The race module's public interface is too narrow for the game program and for tests to drive a race. Today the watched slot can only be read, a rider's timing cannot be reached by slot, and nothing chooses which configured track the next reset loads. The interface should cover all three.

The header now offers watched_slot() only as a getter, described as the main loop's slot shared with the views and HUD. The main loop changes it with the watch keys, but the game program, which runs races from the outside, has no way to hand its slot to the camera and HUD. I mean to add a setter and reword the comment: the main loop keeps its own copy, and the game program passes the slot in. There is a slot_identity accessor, but no way to get at a rider's RiderTiming by slot. So I'm adding slot_timing, which returns a pointer and returns null for slots outside 0..159, the same bounds as kRaceSlots. I forward-declare RiderTiming so this header doesn't pull in the timing header.

The reset also needs a chosen track, the Track setting, taken as a string_view and returned as a const string&. An empty key means the first track of the list. That is the reason for the two new includes, <string> and <string_view>. The implementation still has to store the key, and the reset still has to look it up, which I need to check. Tests should drive real races on the generated Rabbit Hill through race_driver_start. They should pin down the seed-0 gate drop tic and each rider's place behind the gates (gate s mod gates, row s div gates). They should also check that the next race is seeded with the tic the old race reached.